Queries with Oracle-style optional filters, such as COL = NVL(?1, COL) or (?1 IS NULL OR COL = ?1), run on the Postgres store in the form they were written, which no index can serve. Each run should use a plan suited to whether its binds are null, so an index on COL helps. The rows returned must stay Oracle's.

The Postgres Core caches one Prepared per SQL text, keyed by that text. Its translation keeps optional filters verbatim, so a query like COL = DECODE(?1, NULL, COL, ?1) never becomes COL = $N. The dialect layer now offers translatePlanned for a given null mask. I want Core::prepare to accept an optional mask and store it on Prepared as plan. No mask means the text as written, which still describes the columns. The cache key has to tell plans apart. Appending a NUL and the mask number works because a text the server accepts holds no NUL.

I could instead let the server plan each cursor with the values. But a plan kept for every run in a transaction would still have nothing to fold. So the statement picks a per-run Prepared (m_run) in current(). It builds the mask from its binds and reprepares when the mask or the connection generation changes. paged() and execute() must use m_run's parts. A test should check that a null bind and a value bind both return Oracle's rows. It should also check that both plans are cached under separate keys.